The skinned test dialog that our tests share does not set itself up the way the program's real dialogs do. It has a mode that skips the skin buttons and background entirely, which no real dialog uses. It has no way to show the first-run (setup) background. It also swallows clicks on the text-only button before the skin base class sees them. I want this dialog to always be skinned like a real one, with a choice between the normal and first-run backgrounds. Button clicks should still be counted and also reach normal handling, so tests reflect what users actually get.

Today SkinTestDialog takes a Setup value, kNone or kCommon, defaulting to kCommon. With kCommon, OnInit attaches the skin buttons (OK, Cancel, the text-only and icon-only buttons) and calls LoadSkinBackground. With kNone it does neither. The header also re-exports SetBackgroundFile so tests can point the dialog at an arbitrary background, and it carries a SetClientSize helper and a kSkinTemplate constant. OnCommand counts BN_CLICKED on kTextOnly and returns true, so SkinDialog::OnCommand never sees that click.

The trouble is that kNone describes no dialog the program builds, and an arbitrary background file stands in for the backgrounds the program really chooses. Neither gives a faithful test. What the program does vary is the background on first run. I'll replace the enum with a single boolean constructor argument, false by default. OnInit will always attach the same four buttons and then call LoadSetupBackground when it is true, or LoadSkinBackground otherwise. I should still confirm that SkinDialog offers LoadSetupBackground with the expected behaviour. A boolean is enough because only two real set-ups exist. Keeping an enum would invite a "none" case back. The template number can be written inline, since nothing else needs the constant.

For OnCommand, I'll keep counting text-only clicks but always forward to SkinDialog::OnCommand, so the counter records the click without changing how the dialog behaves. I need to check what the base class does with kTextOnly, probably nothing that ends the dialog. Any test that relied on the click being consumed has to be revisited.

Dropping SetBackgroundFile from the public surface and deleting SetClientSize means every test that used them, or passed Setup::kNone or Setup::kCommon, must be updated or removed. I'll search for those uses before settling. Tests should pin down three things. Both constructor choices produce a dialog with all four skin buttons attached. The first-run choice shows the setup background and the default shows the normal skin one. A click on the text-only button raises textOnlyClicks by one while the dialog otherwise reacts as the base class does.